The platform layer can start programs, but it has no way to run one, capture its standard output and error, and stop it on a time limit or on cancellation. Both the POSIX and Windows backends need this. Output must be bounded so memory stays under control, and the pipes must be read to the end so a noisy child never blocks on a full pipe.

Today this shared helper file only has read_all, which reads an open file to its end and fails past max_bytes. Each OS backend is about to get its own captured-run code for spawning, pipes, environment handling and ending process trees. The parts that don't depend on the OS belong here, so the POSIX and Windows versions can't drift apart. One is bounding a stream. StreamCapture keeps either the first `limit` bytes or the last, and it records whether anything was dropped. In head mode it appends only what fits and sets cut_ when the chunk is larger than the room left. In tail mode it appends the whole chunk, then erases from the front down to `limit`. Either way it accepts every byte, so the caller keeps reading the pipe. A zero limit keeps nothing and marks the stream cut as soon as any byte arrives.

The other shared part is the wait loop. wait_for_end repeatedly calls an OS-specific `step` that reads the pipes and reports whether the process exited. It stops on exit, on cancel.raised(), or once now passes started + limit, and it sets CapturedRun::End to cancelled or timed_out to match. It always records the duration and returns whether the process exited. The caller handles killing and the drain window. keep_output moves the text into the run along with the cut flags. Tests should pin down the head/tail cut semantics at the exact boundary, and that a chunk which exactly fills the room does not count as cut.